A position's expiry date currently depends on the day it is read: the reader and the advice alerts take a "today" date. The same line can therefore get a different expiry on different days. The expiry should follow only from the series, year and month, so reading stays deterministic and callers no longer have to pass the date.

Right now AdviceAlerts::afterDownload takes a QDate today only so it can hand it to ReadPortfolioPosition. That reader gets the day from PositionExpiryDay(series, year, month, today) and builds the expiry from it. That day is also what the quote lookup uses, so it matters beyond display. The dependence on today means a weekly series can come out differently depending on when the download happens. The portfolio rows, the download history and the alerts each thread their own "now" through for this. I want ReadPortfolioPosition to take a calendar rule, SeriesExpiry(series, year, month), that returns a QDate. That date is invalid when the series does not expire in that month, for example an AX5 in a month with four Fridays or an unknown code.

With that in place the today parameter is useless everywhere. I drop it from afterDownload and its header, and stop including QDate there. I also update TMainForm's call, the alerts test and the other callers of ReadPortfolioPosition. UpdatePositionLines probably loses its date too; the benchmark's plain lookup needs to build its record from SeriesExpiry. Tests should pin that alerts behave the same without a date, and that the expiry is invalid for those series-month combinations.